The name search over the visit log returns only the IDs of matching visits. Code that also needs each match's name has to go back to the table for it, which costs time on a clinic-sized log. The search should return each match's name alongside its ID, still answered from the name index.

Today visitsNamed selects only ID from 门诊日志 where 姓名 matches the bound '%name%' pattern. The comment says the match runs over the name index, a small fraction of the table, and that no visit row is read. The list then reads the rows it shows by their IDs. A caller that wants the matched names as well, probably to show or narrow them without a second read per visit, gets nothing but IDs. It would have to query 门诊日志 again for the names.

Adding 姓名 to the select list is the cheap fix. The match already walks the name index, and ID is the rowid, so both columns should probably come straight from that index, with no visit row touched. I keep the comment's claim that no visit is read, and make it say IDs and names. Every place that runs visitsNamed and reads its results needs a look, since each row now has two columns. A test should pin down that a search returns matching IDs paired with their names.